In the HUD class header, the declaration of the campaign-level query and its comment sit among the data members, between the links and the tip timer. It belongs with the wiring, tooltip and end-game button helpers that rely on it, so readers find it next to the code it governs.

The header groups private member functions by the source file that implements them. The "wiring, labels, tip button, tooltip, end-game button (GameHud.cpp)" section holds provideCardTooltip, ignoreTooltipText and updateTooltipFollower. Yet inCampaign(), which gates the card tooltip and the end-game button and feeds the chapter-based variant label, is declared further down among the data members, between links_ and tipTimer_. This breaks the grouping, and it reads like member state rather than a query.

I will move the declaration and its two-line comment to the top of the wiring section, just before provideCardTooltip. The signature, const qualifier and comment stay the same, so nothing else needs to change. Its definition is probably in GameHud.cpp, but I still need to confirm that. The move leaves the member layout alone, because only a function declaration relocates and no data member moves. Beyond checking that the build still compiles, a test has nothing new to pin down.